Every platform file that turns an errno into a Win32 error code keeps its own table, and the tables disagree. The role lock's copy, for one, has no entry for ENFILE or a full disk. The same errno should give the same code everywhere, with only genuinely special cases differing.

The role lock keeps a private Win32FromErrno in its anonymous namespace. It maps ENOENT to 2, ENOTDIR to 3, EMFILE to 4, EACCES/EPERM/EROFS to 5, EBADF to 6, ENOMEM to 8 and ENAMETOOLONG to 206, and everything else falls to 31. The service manager, the store, the file layer and the slot code each carry their own near-duplicates. Those already cover ENFILE, ENOSPC/EDQUOT and others that this one misses, so a lock failure reports a generic 31 where other callers would give a real code. The fix is to drop this copy and use the common mapping. The call sites keep the name Win32FromErrno and pass only the errno, so they should compile unchanged, provided the shared function's fallback defaults to 31. I still need to confirm that.

The other callers keep their own special cases in a small switch or check, and all but the service manager pass their own fallback: the store uses its registry I/O failure, the file layer and the slot code their general failure. This lock has no special case, so it uses the shared function directly. Some lock errors will probably now get more specific codes than 31, which is intended. A test should check that ENOENT, ENOTDIR, ENFILE, EROFS and EDQUOT give 2, 3, 4, 5 and 112. It should also check that an unlisted errno such as EINTR or EIO yields whatever fallback the caller passes.